Two problems with window layout. New document windows can open on top of the control panel window. On a short screen, the panel area keeps height for every filter panel, not just the one shown. Also, a document whose settings came from no known preset is shown under a wrong preset name. Windows should stay clear of the panel, the panel should fit short screens, and the preset shown should be truthful.

The control window's header declares the panel interface overrides: document_busy_changed, document_parameters, filter_index and take_keyboard_focus. The registry places new document windows with next_window_position, which ignores the panel's window, so a document can land over it. The interface gains a way to report where the panel's frame is, panel_frame. Before the panel is shown, it reports the space the panel will take at the screen's right edge. It also gains document_preset, which names the preset a document's settings came from, so that it can be stored with the file. I declare both here.

For short screens, the panels that are not shown get an Ignored vertical size policy, so only the current one takes height. That needs a private set_compact_panels and an m_compact_panels flag, defaulting to false. The flag also makes fit_to_screen run again when the current panel changes. A test should check that a second document window opens beside the panel, not over it. It should also check that a document with unknown preset settings shows no preset instead of a wrong name.